A server cannot send informational (1xx) responses such as 103 Early Hints before the final response. Today such a head is handled like a final one, so no final head can follow it. It also gets an automatic date field. Separately, a 101 status is accepted even though HTTP/2 forbids it. Servers need interim heads to work as RFC 9113 section 8.1 describes, with only the final head carrying the auto date, and 101 refused.

response_block currently rejects only statuses below 100 or above 999, so 101 is accepted. With auto_date set, it adds a date to any head that lacks one, including 1xx heads, although RFC 9110 section 6.6.1 only requires a date on final responses. In the connection, send_response_head sends every head through send_open. A 1xx head therefore moves the stream to Streaming, and the real final head is then refused. I plan to check block.is_informational() and route 1xx heads through a new StreamState transition. That transition leaves the state unchanged, refuses END_STREAM as UnexpectedFrameType, and also refuses a 1xx after the final head. I won't fold this into send_open, because send_open moves the state forward.

In the block builder, 101 becomes InvalidStatus, and the date is skipped for informational heads. The builder test should add 101 to the rejected statuses. It should also show that a 103 built with auto_date keeps only its link field. The connection test should cover both the request-still-open case and the request-ended case. It should send several interim heads, then check that an interim head with END_STREAM is refused with nothing queued, that a 1xx after the final head is refused, and that the statuses on the wire come out in the right order.